The scan command and its request live among the scanning code, yet they drive the whole run: they report to the window, write finds into the cache folder, and are called by the command line, the recovery window and the recover command. They belong with the output side. The command and its request should be reached as output components from every caller and test, with their include path following, while the scan state types (outcome, context, selection) stay where they are. Behaviour must not change: every failing-card, resume and stop test should pass as before.

At present these failing-card tests build scans from the unqualified names ScanCommand and ScanRequest. That works only because they sit inside the scan namespace, or next to it, where the command is declared today. The tests use WholeScanRequest from the fixtures, and the resume test takes that request, sets resume to true, resets newScan, and hands it to a second command. ScanOutcome and ScanContext are also written unqualified, which tells me the test expects to keep resolving them from the scan side.

The need is a structural one. The command coordinates a run end to end. It talks to the UI, including the window that must stay responsive during slow reads. It writes found files into the cache. It is used by runScan in the CLI, frmRecover::runScan, RecoverCommand::carve and scanForRecovery. That makes it a consumer of the scan engine, not part of it, and it probably sits better in the output namespace with its header under output/. Once it moves, every unqualified use of the two types here stops resolving, so this file has to name them as output::ScanCommand and output::ScanRequest. The include should point to output/ScanCommand.h, like the other test files that switch their include.

I considered two shortcuts: a using-declaration at the top of the test, or keeping aliases in the scan namespace so old callers still compile. Both would hide where the type now lives and leave two names for one thing. The other callers are being qualified explicitly anyway, runScan and RecoverCommand::carve among them. So I qualify each use here too, the same way. That keeps every call site readable on its own and lets a later search for scan::ScanCommand come up empty.

What must not move is just as important. ScanOutcome, ScanContext and kUnreadableFile stay as they are, so the assertions on Finished, MediumGone and Stopped keep their current spelling. Only the construction sites change. That covers the per-FAT bad-sector scan, the skipped-ahead photo, both halves of the card that stops answering, and the whole and stopped runs in the slow-area window test. The local variable in the resume case is written with its type spelled out, so it needs the qualification as well. The other tests that only pass the fixture's result straight into the constructor need it just on the command type. WholeScanRequest itself must now return output::ScanRequest. That fixture lives elsewhere and still needs a look, so the returned type matches what these tests declare.

One edge case needs care: tests already inside hx::output, such as the RecoverAll one, will write output::ScanRequest too. That resolves fine from inside the namespace, so the same spelling works everywhere. In this file I have to make sure that no leftover bare ScanCommand picks up some other declaration. I also need to check that nothing in the scan namespace still refers to the command's header, which would otherwise form an include cycle from scan back to output.

The tests themselves should pin down that nothing behaves differently after the move. A card with bad sectors in each FAT should still finish and keep what holds together. A card that dies should still end with MediumGone and resume to Finished with exactly one unreadable sector recorded. The window should still be answered within the bound the test sets, and a stop requested mid-scan should still yield Stopped. If these pass unchanged apart from the qualified names, the relocation is purely a matter of where the type lives.